When an archive load finishes, its results reach the windows in scattered pieces: the titles, the status text, closing the correction window and the loaded-device count each arrive through their own call on the archive view. Only whoever holds that one view learns that a load finished. The end of a load should be a single station event carrying the titles, status and device count, so any subscriber can react to it. The tests should watch for it the same way.

Right now FileOpenArhiv finishes a load with a row of view_ calls: SetTitles with the device manager and system trend titles, ShowStatus with the "Файлов … Приборов …" text, CloseCorrectionWindow, and ShowLoadedDevices, which it calls only when DeviceCount is at least 1. FilesWiring turns these into grid, panel and signal updates. The end of a load is one moment, yet it is split across four calls on the view. So I plan to gather the titles, status and device count into an ArchiveLoad value and send it once through store_.Events() as StationEvents::ArchiveLoaded. The rows, check boxes and pink colouring stay on ArchiveView because they are shown while loading is still going on. FilesWiring subscribes in its constructor and unsubscribes in its destructor. Its handler sets the titles and status and closes the correction window every time. The "at least one device" check moves inside the handler as an early return when Devices is 0, and the ">= 2 shows the manager" check stays as it is.

In this test file, RecordingView also becomes a StationEvents and fills titles, status and shownDevices from the event. The fixture subscribes it to store_.Events() in its constructor. There is one difference tests should cover: shownDevices used to be set only when a device was loaded, and now it is set to the count even when the count is 0. Tests that load files should still check the single-file title, the group title and the status text.